Numeric value badges in the inspector, such as purchase price and time to beat, have a fixed width. A longer formatted value does not fit, so the field shows it scrolled to its end. In German, "1.299,5 $" reads as "299,5 $", which shows a wrong number. Long values should show in full. Short values should keep the badge at its usual compact width.

Right now the BadgeLineEdit constructor calls setFixedWidth(textWidth + 2 * HorizontalPadding) once and then forgets textWidth. Any text wider than that area makes QLineEdit scroll so that the cursor end stays visible, and the leading digits drop out of view. The fix is to keep textWidth as m_textWidth and size the widget to its text. I'll measure with fontMetrics().horizontalAdvance(text()) and add a small allowance, because QLineEdit keeps a few pixels of its own around the text and the cursor. I'll clamp the result between m_textWidth and three times that, then add the padding. I'll call this once in the constructor and again on every textChanged signal.

The lower bound keeps short values at exactly the old width. The upper bound stops a pasted or runaway string from stretching the inspector layout. Text longer than the cap will still scroll, which is acceptable. Resizing on textChanged also covers typing and the text that is set again after a commit. The header comment should mention the widening. A test should run both en_US and de_DE, check that a large price and time-to-beat fit whole, and check that setting "1" returns the badge to TextWidth plus padding.